The platform layer should not depend on the command bridge. Today it reaches into the bridge for the reply, payload and JSON types, and for the command context. Several system-failure messages are also written out more than once. The platform should own the shared invoke types and error texts, with the bridge building on them. Every reply text and JSON member order the page sees must stay exactly as it is now.

Right now the bridge's command header defines the core types. `json` is `nlohmann::ordered_json`, `CommandResult` is `std::expected<json, std::string>`, and `Payload` is a variant of json and `BytesPayload`. The header also declares `system_error_text` and the three fixed failure texts. The platform's application header includes `bridge/command.hpp` for two things: typing `CommandHandler` and exposing `command_context()`. So the lower layer depends on the higher one. The texts are also duplicated. The cowork commands keep their own `INVALID_UTF8` string, and `fs` has `NUL_IN_PATH`, both copies of what the command header already holds.

My plan is to put the value types and the texts in a platform invoke header. The bridge then re-exports them with `using` declarations and aliases, so `json`, `CommandResult`, `Payload`, `BytesPayload` and `kPathNulText` keep their names and bridge code compiles as before. Wrapping or converting types at the boundary would mean copying every reply. Aliases keep them identical, so a result passes straight through. The platform alias must stay an ordered JSON, or members would reach the page reordered. The definition of `system_error_text` probably has to move with it, and I still need to find where it lives. The cowork commands and `fs` should then use the shared constants. `Builder::invoke_handler` takes the platform's handler type, and `command_context()` leaves `Application`, so how the bridge gets its context needs a look. Tests should check the exact UTF-8, NUL-path and "os error" texts, the member order of a reply, and that `dispatch_command` still handles both payload kinds.